Loading model resources is slower than it needs to be. In ModelDocumentLoader::loadModelResources, each LSTM model document (the tube model and the two transformer models) is parsed once to build the model pairs. It is then parsed again from scratch when the optional bank gets its own copy of the weights. These documents are among the largest the loader handles, so the repeated parsing roughly doubles the cost of that step. Each document should be parsed only once per load, with the same loaded weights, norm factors and residual flags as today.

Right now `loadModelResources` calls `parse (names.tube)`, `parse (names.transformerA)` and `parse (names.transformerB)` inline as arguments to `loadLstmPairFromJson<H>`. Later, when `bank` is non-null and the corresponding models loaded, it calls `parse` on the same names again and hands the fresh results to `readLstmSetDocument`. The second round reads exactly the same sources, so the only thing it adds is the repeated parse cost on large documents.

The simplest fix is to parse each document once into a local: `tubeDocument`, `documentA` and `documentB`. I then pass those locals both to `loadLstmPairFromJson<H>` and to the later `readLstmSetDocument` calls. The locals live in the same scope as the bank section, so they are still alive when the bank reads them. I also considered caching the parsed results inside the loader or inside `parse`. That would be broader than needed and would keep large documents around past this function. Local variables drop them when the function returns.

For this to work, both consumers have to accept the document by const reference, or by some form that doesn't consume it. If either takes it by value or rvalue, reusing it would copy it or fail to compile. That needs a check against their signatures. The bank calls still pass `normFactor`, `residual` and the A/B equivalents as out-parameters, so those get overwritten a second time as before. The bank setters read from `tubeInfo` and `transformerInfo`, not from those locals, so that behaviour is unchanged. A parse that fails, or a document that doesn't load, still leaves `tubeInfo.loaded` false or `loadedA`/`loadedB` false. In that case the bank branch is skipped, as now. The early return when `bank` is null means the documents are parsed once and simply discarded.

A test should load resources with and without a bank. It should confirm that the bank receives the same weights, norm factors and residual flags as before. Ideally it would also count calls to `parse` per name and expect exactly one each.